Running QuilloMac only to print something (`--help`, `--version`, `--print-hook-path`) or with a mistyped flag still leaves a crash reports folder in the user's account. Those runs should print and exit without creating anything there. People who only peek at the tool, or make a typo, should not find new folders in their home.

Right now `main` calls `quillo::CrashHandler::install()` before it even parses the arguments. So every run, including a bad-flag run that exits with status 2 after the usage text, goes through the handler's setup, and that setup probably creates the reports folder in the home directory. I could make the handler create the folder lazily, only when a crash is actually written. But that work would then happen inside a signal handler, on an alternate stack, which is a poor place to create directories. It seems simpler to decide in `main`. I parse first, return early on `commandLine.error`, and install the handler only when the mode is not help, version or printHookPath. The print-only modes do little and gain nothing from crash reporting. The monitor and the other real modes keep the handler, installed before the switch runs them.

The test should pin down that the home stays empty, not only that the crash folder is missing. It runs the binary under a `TempHome` with `--version`, `--help`, `--no-such-flag` and `--print-hook-path`, with a 60-second time limit. For each flag it checks that the child started, did not time out, and left the home empty. When the check fails, the message names the first entry left behind.